The envelope print engine draws its own progress window and watches for cancel itself. That ties printing to widgets and keeps a job from running without a window. Printing should report pages, copies and cancellation to whoever supplies the progress. Existing callers, including the envelope printing benchmark, must keep working as before.

Right now the engine's print module includes the progress dialog from the engine directory. It pulls in QApplication, QProgressBar, QTimer and other widget headers, and it uses a local CursorAndProgress wrapper around a TFormPrintStatus. I want the engine to depend only on an abstract progress interface, with a no-op version for jobs nobody watches. The dialog moves to the ui side. That means PrintEnvelopes takes the progress as an extra last argument. I prefer an explicit argument to a global lookup inside the engine, because a global would bring the ui dependency back.

Every caller then has to pass the progress itself. The main form's m_printJob and the print job tests need updating, and so does this benchmark, which should include ui/Prntprog.h and pass GetPrintStatusForm(). That keeps the benchmark timing the same path as the application. A test should pin down the order of page reports, a cancel taken after a page, and that a failed job still finishes its progress.